Blob segment sizes are ignored when schemas are compared. A column or domain declared with SEGMENT SIZE 400 or 800, as in Firebird's own sample schema, is created without that size and seen as matching the database. The size should be carried over and compared. A difference in an existing object should be reported in the change script, not altered.

The Tipo struct already has a `segmento` field, but `texto()` builds the type text from `semCharset()`, the array bounds and the charset, and never uses it. Equality goes through `texto()` plus the collation. So two blobs that differ only in segment size compare equal, and the create statements drop the size. I'll make `texto()` print " SEGMENT SIZE n" for blob types (code 261), between the bounds and the CHARACTER SET. I'll leave out the server's default of 80, as its extracts do, so existing schemas with plain blobs don't suddenly show as different. A named constant for 80 in the header keeps that default in one place, and I'll document the field next to its RDB$SEGMENT_LENGTH source. A segment of 0 means it is unknown and also stays unsaid.

The server refuses to change a blob's type, so a differing size has to become a comment saying the type is not changed, never an ALTER. I still need to check that the blob path in the comparer already produces that comment. Tests should pin down three things. Created columns and domains keep 400 and 800, and a blob declared without a size gets 80. A size differing in either a column or a domain shows up as that comment. The resulting script then runs cleanly.